Three commands in the main window do nothing useful today. Opening the version history of a record fetches the history and then opens no window. Asking for help on a keyword (Shift+F1) is ignored entirely. The capture command has no window to open. The history should open in its own document window. Capture should open a window in which commands are run and whose output reaches the output pane. Keyword help should show the server's text, or else an entry from a local keyword reference that users can extend with their own help folder. A keyword that neither source knows should be reported in the status line.

At present `openHistory` checks that it got a history back and shows "Unable to get history for" plus the item name when it did not. Past that point it stops, because a comment says the history window is still to come. `showKeyHelp` marks both of its arguments unused and returns. `newCapture` is declared as a private member function with nothing real behind it. The window classes now exist: a version history window, a capture window and a help viewer. So the job is to wire each one into the main window and give it the same services the other documents get. Those services are the interaction object `fUi` and the dialogs used for item names, local files and printing.

For the dialogs I add a public `windowDialogs` pointer to the main window, left null by default. The comment on it says null means the standard dialogs, and tests supply their own. Every new window then gets `setInteraction(fUi)` and `setDialogs(windowDialogs)` and goes through `addDocument` like any other document. The history window also needs the language factory, the syntax path and the default language from settings, so it can highlight the version it shows. Capture and help send their `OnOutput` into `appendOutput`. After capture is added, I focus it through the router with `acFocus`, but only if `FEditors` actually holds it. Each construction sits in a try/catch so a failing window cannot bring the main window down, matching how I want these commands to fail quietly.

Help is the part that needs the most thought. I want a single help viewer, kept in `fHelp` and made on first use. Opening a new tab for every Shift+F1 would clutter the tab strip. The text comes from `fManager->getHelp` first. An empty answer from the server counts as a miss, and then the local keyword reference is tried. If neither has the keyword, the status bar shows "No help for" plus the keyword for 10000 ms, and the viewer is not created. That matters, because a miss should not leave an empty help tab behind. On a hit I clear the status message, call `showKeywordHelp`, bring the viewer's tab forward with `fTabs->showDocument`, and activate it.

The keyword reference is loaded lazily on the first help request and owned through a `unique_ptr`. That way startup never reads the help folders. Its folders are the shipped `HelpPath` from settings, then `AppDataLocation/help`, and the header comment says entries in the user's folder win. An empty writable location gives an empty string in place of a path. Any loading problems go to the output pane, each prefixed with "Keyword reference:". I make `newCapture` and `keywordReferenceFolders` public so tests can reach them. The includes now need `QStandardPaths` and `QStatusBar`, plus the three window headers and the reference header.

The end-to-end tests should run against the in-process development server on a copy of the demo account. They should pin down the following. Opening history creates a history document. Capture opens, is focused, and its output reaches the pane. Shift+F1 on a keyword the server lacks falls back to the reference, and a user entry overrides the shipped one. An unknown keyword leaves only the status message and creates no viewer. Repeated help requests reuse the one viewer.